The sprite sheet dialog and the capture settings popover each keep their own private copy of the same helper. It lays out a number field with an optional unit label beside it. The two copies can drift apart, so one dialog might space or align its number fields differently from the other. I want a single shared way to build these rows, so every number field across the app looks and behaves the same.

Right now SpriteDialog's source has an anonymous-namespace function, withUnit. The capture settings popover has numberRow, which does exactly the same thing. Each one makes a plain QWidget child of the parent, gives it a zero-margin QHBoxLayout with spacing 6, and adds the NumberBox. It adds a QLabel only when the unit is not empty, then a stretch so the field stays at the left. The rows for tile width (with "px"), columns and rows go through withUnit. The rows for the interval (with "sec") and count go through numberRow. The duplication is only copy-and-paste, and nothing prevents the copies from drifting.

I'll move the body into NumberBox as a static row function next to setFieldWidth, with a header comment describing the layout. The row belongs with the widget it wraps. A separate utility file would be another option, but it adds a file for one function. The behaviour has to stay identical: spacing 6, zero margins, the empty-unit case skipping the label, and the trailing stretch. Both call sites switch to NumberBox::row. Each file drops its now-unused QHBoxLayout include, and NumberBox.cpp gains QHBoxLayout and QLabel. A test should check that the returned row is parented to `parent`, has a unit label only when a unit is given, and contains the box.